The line page polls the server about once a second over a connection it keeps open. Each open page therefore holds a worker for as long as its connection lives, so a handful of open pages can take every worker and leave new visitors waiting. Open pages should never starve other clients, and a test should prove it.

Right now the server calls set_keep_alive_max_count(100), so one kept connection can carry up to 100 requests. A page that polls every second would keep a worker busy for as long as it stays open. With limits.workers at 8, eight open pages are enough to take all the workers. The existing test only covers clients that send half a request and stall, so it doesn't catch this. I'd rather not just shorten keep_alive_timeout_s, because a page that polls faster than the timeout keeps its connection alive anyway. Capping requests per connection in ServerLimits, with a default of 1, closes each connection after it is answered, whatever the timing. That costs a reconnect per poll, which is cheap on this API.

The test pins this down. It raises keep_alive_timeout_s to 30, which stands in for pages that poll again at once. It then opens limits.workers keep-alive clients and has each one fetch /api/line and get a 200. After that come the two stalled half-request clients, and the existing check that a further client is still served.